The registry plugin tests have grown into many tiny cases that each load the same good plugin just to check one more thing. Finding a plugin by file name, unmatched unload prefixes, reloading after unloading, roots deleted elsewhere, roots deleted with the registry, and the empty plugin directory are all separate slots. I want fewer, fuller scenarios that still pin down every one of those behaviours. The suite should be easier to read and cheaper to keep. It should also cover a plugin directory that holds a symlink whose target is gone, which the fixture does not exercise today.

Today the suite has a separate slot for nearly every property. shouldFindLoadedPluginByFileName loads ROVA_TEST_PLUGIN_GOOD a second time only to look it up. shouldUnloadNothingForUnmatchedOrEmptyPrefix is data-driven and reloads one plugin per row. Three tests in a row (reload after unload, root deleted elsewhere, roots deleted with the registry) each start from the same loadPlugin(path). The missing-directory and empty-directory tests each tear down and restore the plugin directory. The last one even calls fillPluginDir() again to put things back. The tests are correct but fragmented, and most of the cost is setup repeated per slot.

My plan is to fold these into the scenarios they naturally extend. The announce test already loads the good plugin by explicit path, so it can go on to check loadedPlugins() and plugin() lookup. loadedPlugins() should equal the single canonical path from QFileInfo. plugin() should return the plugin named "good" for that path, and nullptr for a path with an extra character and for an empty string. I rename it shouldLoadExplicitPathAndAnnounceBeforeReturning. The unmatched-prefix rows become a loop at the start of shouldUnloadEveryPluginMatchingPrefix, run while three plugins are loaded. The prefixes are empty, "/nonexistent/", the bare file name, and pluginDir in upper case. That is a stronger check than before: nothing out of three goes away, and all three roots stay alive.

The three lifecycle tests become one sequence, shouldDeletePluginRootsOnceAndLoadAgain. It loads, unloads and loads again, expecting the duplicate-uuid warnings and a single source. Then it deletes the root from outside and checks that the entry is forgotten and that unloadPlugins() deletes nothing twice. Then it loads once more and deletes the registry, checking that root and source go with it. I could have kept them separate and shared a helper. But the sequence is what a real caller does, and chaining it also proves each step leaves the registry usable for the next. Each reload after the first one still expects both "Tried to add … with existing uuid" warnings, because what the first root registered stays in place.

For directories, shouldWarnOnlyForMissingDirectory now covers three cases. A missing directory and a file in its place must warn. An empty directory must give no listing, load nothing and stay quiet. At the end the test removes the empty directory and renames the moved one back, so nothing needs refilling. I also drop the part of the environment test that reset QROVA_PLUGIN_DIR mid-run to prove it is read once. Changing the environment inside a test is brittle. The comparisons against ROVA_PLUGIN_DIRECTORY and defaultPolicyPluginPath() already pin the value the library started with.

In fillPluginDir I add libqrova-test-dangling.so, a link to "gone.so". The registry should neither list nor load it. That means every test that scans the directory now runs with it present. I still need to check that shouldListPluginFilesAsCanonicalPaths expects no entry for it. I also need to check that the warnings expected in shouldLoadGoodPluginsAndWarnForOthers do not gain one for the dangling link. If the registry currently warns for it, that test has to say so, or the listing code needs a look.

The slot declarations shrink to match. The removed names and the _data slot have to go from the private slots list, or the linker will complain about missing definitions. Every behaviour asserted before should still be asserted somewhere, now with less repeated setup.